Today the page type of a document (ASP, JSP or plain WML) is carried as two separate booleans across the main window, the document and the deck model. That allows the meaningless state where both are set, and the code has to translate back and forth to the page kind the server-code masking already uses. The goal is a single page kind that holds exactly one value, used everywhere the type is decided, stored or passed on.

At present CMainFrame keeps m_newFileAsp and m_newFileJsp, set through setNewFileFlags. Those flags are passed to setFileKind when a new document is made or a file is opened. DeckModel mirrors them as asp and jsp, and the compiler code needs a helper, pageKindOf, to turn the pair into a PageKind for maskServerCode. It decides JSP first, then ASP, then WML. Nothing stops both flags from being true, and every consumer has to guess which one wins.

I want to replace the pair with one PageKind, defaulting to Wml, in the main frame and the model. The header then includes ServerCodeMask.h for the type, and newFileKind() replaces the two getters. newFile takes the kind directly. The helper and the flag setter go away, and WMLReader tests for Jsp by comparing the kind. setFileKindFromPath keeps its exact, case-sensitive matching on the text after the last dot, and an empty path still changes nothing. Other callers of setFileKind or model.asp/jsp elsewhere probably need updating too.

The tests should pin down that mapping: ".ASP", a dot inside a directory name, and a name with no dot all map to Wml. An unnamed model should keep its prior kind.